The font lookup in the draw recorder mixes its cheap path with its slow path. Nearly every text comes in the same style as the one before it, and that case is answered from the cached serial. Callers should still get the same result, but that common case should stay small and fast. Separately, the file has two back-to-back anonymous namespaces that ought to be one.

Today fontsFor first checks whether mLastFonts is set and whether the style's fontsSerial() matches mLastFontsSerial, and if so returns the cached pointer. Otherwise, in the same body, it stores the new serial and walks mFonts, comparing both file names with sameUnits until a matching pair turns up. Because the loop and the rest of the miss handling share that body, the hot check is probably a poor candidate for inlining, and the compiler has no hint about which branch wins.

I am moving everything after the early return into a new member, findFonts, and declaring it next to fontsFor in the class. fontsFor keeps only the serial test, marked [[likely]], and otherwise tail-calls findFonts. The behaviour should not change. The serial is updated in the same place, the search order is the same, and mLastFonts starts out as nullptr, so the first call still takes the slow path. While I am in the file I will also merge the two adjacent anonymous namespaces. A test should cover repeated calls with one style returning the same pointer, and a style with a different serial but equal names resolving to the existing record.